The PNG decoder and the script reader each carry their own copy of the "open only a regular file without hanging" logic, and the copies already differ: one clears the non-blocking flag before reading, the other never does. Both should behave the same, rejecting directories, FIFOs and devices without blocking, so that a future fix only needs making once. Observable results for real images and scripts must not change.

Today the PNG decoder's local openRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG through fstat, clears O_NONBLOCK with fcntl, and then wraps the fd in a FILE via fdopen. readScriptFile in the script reader repeats the open and the fstat check but leaves O_NONBLOCK set before its lseek calls and reading. The rule "only regular files, never wait on a FIFO" is really one policy, so I want a single fd-returning openRegularFile in a shared platform header that both callers use, rather than copying the fcntl step into the script reader. I intend it to cover the non-blocking open, the regular-file check and clearing the flag, closing the fd and returning a negative value on any failure; that body lives in its own file and needs checking against both callers.

In the decoder the local helper gets renamed to openPngFile so it no longer shadows the shared name; it keeps only the fdopen step and still closes the fd if fdopen fails. The script reader keeps mapping a negative fd to OpenFailed, and its comment shrinks to the policy. The fcntl.h and sys/stat.h includes go from both files; unistd.h stays for close and lseek. Tests should pin down that a FIFO with no writer gives Unreadable and OpenFailed promptly instead of hanging, that a directory is rejected the same way, and that ordinary files still decode and read.